The C++ sources are formatted inconsistently. Some declarations bind pointers and references to the type (QString* error) and others to the name. Some calls wrap at a narrow width even when they would fit on one line. The whole tree should follow one formatting style, with a wider line limit, so that reviews show real changes and not layout noise.

In the page renderer, two statements are wrapped at the narrow width rather than at the wider limit the rest of the tree is moving to. One is the drawText call with the TextDontClip flags in drawPage. The other is the QPageSize construction in print. Elsewhere the same pattern shows up in the support dialog, the status bar and the title helpers. Pointer and reference declarators also flip between left and right binding across headers such as the mixer, measurer and plugin interfaces. These mismatches probably come from files edited by hand at different times, without one formatter setting.

I am treating this as a whitespace-only reflow of the whole tree, driven by a single style configuration that still needs checking in the project, rather than fixing each file by hand. That keeps the result reproducible. Nothing semantic may change: the flags, arguments, page-size match policy and margins stay exactly as they are. One detail to note is that binary operators now end the line instead of starting the continuation line. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further differences.